The upgrade window's import of an old data file runs on a hand-rolled thread. It has its own cursor handling and hands over the shared connection. The program's common long-job wait is not used. Other code that asks whether a job is running cannot see the import. The import should run like every other long job, while the window keeps its own step line, bar and Cancel.

Today the header declares JobWait::run. It starts the work beside the caller and shows a progress window if the job lasts past kShowAfterMs. Until that window appears, user input is kept out. frmUpgrade does not use it. Its cmdOK_Click sets the busy cursor itself, and its runOffThread starts a thread, handing gConn over whole. I want the import to go through the same job machinery. That way anyRunning, the started hook, the shutdown cancel and the cursor all come from one place.

A second progress window on top of the import window would duplicate the import window's own step line and bar. So I am declaring runShown. It takes a callback that gets the job's control on this thread when the job starts, at every refresh and once more at the end. It shows no window. Because the caller's window is modal, the event loop lets user input through from the start. Both run and runShown go through one shared runner.

The import then needs a connection of its own, since the work must not use the shared one. When its commit begins, the import stops allowing cancellation through enterFinalStep, and a stop asked for at that point is dropped. Tests should check that the callback fires at the start and at the end. They should also check that Cancel works before the commit step and that a stop asked for during it is ignored.